Two lines in this file run past the project's column limit. One is the combined declaration of the kNoMoreFiles and kBufferOverflow status constants. The other is the two-part condition in FtpUniqueOf that fetches file info and the volume serial. Both should be wrapped to fit the limit, so the file reads consistently and passes the formatter without warnings. Behaviour must not change.

This is a purely cosmetic fix for line length. The first long line declares two NTSTATUS constants, kNoMoreFiles and kBufferOverflow, in one declaration. I will keep them as a single constexpr declaration and move the second declarator onto its own line, aligned under the first, so the values and types stay exactly as they are. The second long line is the guard in FtpUniqueOf. It fails when either FileInfoOf or VolumeSerialOf fails, in which case it records GetLastError through FtpSetLastError and returns false. I will break it after the logical-or and indent the continuation to line up with the first operand.

I could instead split the constants into two declarations, or hoist the reinterpret_cast into a local HANDLE variable to shorten the condition. Both would restructure code for no gain, so plain wrapping keeps this strictly a formatting change. The short-circuit order matters: VolumeSerialOf must still run only after FileInfoOf succeeds, and wrapping leaves that intact. The nearby constant lists already wrap with aligned continuations, so this matches the file's style. No test is needed beyond confirming that the file still compiles and that the formatter accepts these lines.